The stored settings now hold three web output options: the base rule, the SCSS/LESS/JSON data formats and the HTML preview. A build never receives them, because front ends copy only the layout and resizing options into a build. Saved choices need to reach the build so the requested outputs actually get written.

This header keeps kSharedFields, a table of pairs of member pointers. Each pair joins an OrvaneRegistry field to the BuildSettings field of the same name, and front ends walk the table to copy values across. Today it stops at ResizeHeight and the two paddings. The registry already loads and saves BaseRule, DataFormats and HtmlPreview as single bytes, and BuildSettings has members of the same names, all int32 and all defaulting to 0. Without table entries, a build keeps those zero defaults whatever the user saved. I could copy the three fields by hand in each front end, but the whole point of the table is that there is one place to list shared names. Adding three pairs here lets every front end pick them up at once. The types match the existing StoreField/BuildField pointer types, which are all int32, so nothing else needs converting. The header comment should now mention web output. A test should check that setting nonzero values in the store and copying through the table yields equal values in BuildSettings, including the bit mask in DataFormats.